The loan calculation entry points in TSimuler (beregnlaan, laanRapport, utlaanrapport, beregnLBelop and the other search calculations) report errors through a uint16_t out-parameter. Callers can ignore the error without any warning, and every caller has to pre-declare a variable for it. The error code should be the return value, and the compiler should flag any call that discards it.

Today each of these methods is void and writes its error into a uint16_t& passed by the caller. The callers in TCalcLoan declare a local feil, pass it in, and then check it. Nothing stops a caller from dropping the result, and the code mixes this style with private helpers that already return uint16_t, such as forbered. simulerRapport also changes from filling an out-parameter to returning the code.

I'll make the public methods return uint16_t and mark them [[nodiscard]]. That way an ignored error is a compile warning. I'll do this instead of wrapping the code in a result type, which would be more churn. Each implementation starts a local feil at 0 and returns it on every exit path. That includes the early return in beregnlaan for FSoekerunde, which still sets res.gyldig before it returns. Every call site has to become an assignment, such as feil = utlaanrapport(kAlleAar, &mottaker); the TCalcLoan sites need this, and other callers probably need a look too. A test should check that each method returns the same codes as before, for example kForLangLoepetid when the payoff date passes FMaxLoepetid. It should also check that res.gyldig is still set when beregnlaan returns an error.